Server entries can only describe plain NNTP. A host and port are kept, but there is nowhere to say that a server speaks NNTP over TLS, or how strictly its certificate should be checked. Users of providers that only accept encrypted connections cannot use them. Each server entry should carry two settings: whether to use TLS, and how strict the certificate check is (chain and host name, chain only, or none). Both should survive a save and load. Settings files written before this must still load as plain connections, with the strictest check ready for when TLS is switched on.

Today a ServerEntry holds host, user name, password, a disabled flag and a port defaulting to 119. WriteServer stores those under [Newsservers] as ServerN, ServerNUserName, ServerNPassWord, ServerNDisabled when set, and ServerNPort. SettingsFromIni reads them back. The tests in this file pin that shape. The key-order test lists the keys written by SaveSettings. The renumbering test checks that disabled servers are saved after enabled ones. The round-trip test builds a disabled server with aggregate initialisation of five fields.

I'll add two ints to ServerEntry: ssl, defaulting to 0, and verify, defaulting to 2, where 2 means chain and host name, 1 chain only, and 0 no check. WriteServer writes them as ServerNSSL and ServerNVerify right after the port. SettingsFromIni reads them with the same defaults. I could have made ssl part of the port choice, or used an enum, but two ints match how the other numeric settings in the file are stored, and they line up with a TLS option the connection code can build per server. I'll also add kPlainNntpPort and kTlsNntpPort beside the struct so the CLI and wizard can pick 563 when TLS is on and no port is given.

Edge cases sit in the reading side. An older file has neither key. It has to come back as ssl 0 and verify 2: plain, but strict if the user later turns TLS on. A hand-edited file might hold odd values. I'll normalise ssl to 0 or 1 with a nonzero test, and clamp verify into 0..2 with std::clamp, which needs <algorithm>. The values are written unconditionally, not only when they differ from the default. That keeps the key order predictable and the file explicit.

Other code moves with this. The connection code needs a way to turn an entry into TLS options, and a refused certificate has to show up as a failed attempt whose status gives the reason. The server probe used by the wizard should take a whole ServerEntry instead of host, port and login separately, so TLS reaches it too. The CLI `servers` listing gains a tls column. `servers add` takes --tls and --verify, and refuses --verify without --tls. Those live elsewhere and have their own tests.

In this file, the expected key list in SaveWritesTheKeysInTableOrder gains Newsservers/Server0SSL and Newsservers/Server0Verify after Server0Port and before the UseThreads keys. The list reflows, but the rest of the order is unchanged. In ServersAreRenumberedEnabledFirst, the fixture file predates TLS. I'll assert that the server that lands at index 1 (port 563) loads with ssl 0 and verify 2. That pins the defaults for old files and shows a port of 563 alone doesn't switch on TLS.

RoundTripKeepsEveryValue has to spell the new fields in its brace initialiser anyway. I'll give the disabled entry ssl 1 and verify 0, both away from the defaults. Then checking them after SettingsToIni and SettingsFromIni proves both values are written and read, rather than just falling back to defaults. Using 0 for verify also shows that the clamp keeps the lowest valid level.